The sentinel bodies (`sentinel_init` and `uses`) read their arguments by bare position, as `a[0]` and `a[1]`. That hides what each slot means, and nothing catches a mismatch with the signature. They should read their parameters by name and fail loudly when the body and signature disagree on the count.

Today `sentinel_init` sets the "description" attribute on `a[0]` from `a[1]`. `uses` passes `a[0]` as the description keyword to `_UsesSentinel`. The meaning of each index lives only in the separate `Signature` objects (`uses_signature` names a single "description" parameter). If a signature gains or loses a parameter, these bodies silently read the wrong slot. `Args` now offers `params<N>()`, which hands back named const references in signature order. It raises a SystemError when N differs from the bound count, and the header marks positional `operator[]` as being phased out body by body. So I move these two bodies onto it and don't keep indexing.

`sentinel_init` takes `self, description` via `params<2>()`, and `uses` takes `description` via `params<1>()`. The signature `sentinel_init` is registered with still needs a look to confirm it binds exactly two slots, because a wrong count now throws instead of misreading. The references stay valid for the body's lifetime since `Args` outlives them. A test should construct the sentinel through `uses("x")` and check that the description attribute round-trips.